Vantrel has no About window. Users cannot see the version they run, the copyright and licence, or which catalog address the launcher uses. The preferences window also ignores Escape and Ctrl+W, which users expect to close it. Key hints show English key names such as "Ctrl+K" even when the interface is in German, where the keyboard says "Strg". We want an "About Vantrel" window reachable from Preferences. Its copyright and licence must match the package's copyright file, and it needs a button that leads to sending feedback. We also want standard close keys on Preferences and localized key names.

This test file covers the views that live outside the main window's shell: the tray panel, the first-run view and the preferences. Nothing in it covers an About view, because none exists. The preferences tests check layout and switches. They do not check how the window reacts to the keyboard. The German language test checks translated sentences but not key hint labels, so an untranslated "Ctrl+K" in a German UI passes unnoticed.

For About, I want a separate window whose title reads "About Vantrel". It shows a version line, "Version " followed by VANTREL_VERSION, plus detail rows for copyright, licence and the catalog URL. I will not hard-code the copyright and licence text in the test. The test reads packaging/copyright through VANTREL_SOURCE_DIR and checks that the shown copyright appears after "Copyright: " on its own line. The licence row reads like "name: description", so the part before the colon must match a "License: " line and the rest must appear somewhere in the file. That way the About text cannot drift from what the package ships. The catalog URL comes from a small facts singleton that the app sets at startup. The test sets a placeholder URL on it before opening the window and expects exactly that URL back.

The feedback button needs care. Clicking it should ask AppScenes to raise the main window (one mainWindowRequested emission) and open the store's feedback sheet. It should also reset the store's feedback state to idle, so someone who failed earlier starts with a fresh form. The test seeds a failed state first to prove the reset. About should then close. Preferences gets a button that emits aboutWindowRequested, and the test counts exactly one emission.

Escape and Ctrl+W on Preferences can be data-driven over key and modifiers. The edge case is the language picker. With its popup open, Escape must close only the popup and leave the window visible. A second Escape closes the window. Ctrl+W has no such layering, so that row skips the popup step. Keys only reach the window once it is active, so the test waits with qWaitForWindowActive before pressing anything. Otherwise the check could fail at random.

For key hints, I would rather lean on Qt's own translations of key names than keep a private table. The test asserts that German shows "Strg+K" among the shown texts, and the English texts must return once the language switches back. macOS symbols stay as they are regardless of language. Related files need matching coverage. The lists tests get a language column for key hints, the overlay tests cover Escape clearing search fields and Ctrl+W closing sheets, and the process tests cover --help and --version without a display. These all come from the same keyboard and polish pass.

This test should pin down several things. It should check the About title, the version string, copyright and licence consistency with the packaging file, and the catalog URL. It should check the feedback button's signal count, that the sheet is showing with an idle state, and that About then hides. It should check that Preferences reaches About. It should check that the popup takes Escape before the window does and that both close keys close Preferences. Finally, it should check the localized key name in German. I also update the file's header comment to mention About.